When two workstations find the same stale lock on a card index at the same moment, nothing guarantees that only one of them takes it over. Both could decide the lock is dead, both could replace it, and both could go on to edit the same pair, each believing it holds it. The takeover of a stale lock should be decided for exactly one taker. The loser should see the lock as held, and the lock on disk should name the winner. This needs to hold up when repeated, not just once by luck.

The existing staleOrLiveLocks test checks a single window against a lock left by a dead or live holder. If the outcome is "edit", the lock is rewritten to name this window. Otherwise it is left untouched. That says nothing about two processes racing for the same dead lock. A takeover built as "read the lock, find the pid gone, remove it, create a fresh one" probably leaves a window where both racers remove and both create. The takeover code in cardlock still needs a look, and it may have to change so the replacement is decided atomically in one step rather than by check-then-write.

A real race needs separate processes, so I drive the CARDSAVER helper in a new "takeover" mode. Each helper prints "ready" after it starts. Then both get "go" at nearly the same time, and each answers "taken" or "held". I plant a lock from a holder named "чужой" with pid 999999999, which stands for a process that is gone. One round can pass by chance, so the test runs twenty rounds and removes and rewrites the stale lock each time.

The test must show that exactly one helper said "taken" and one said "held". It must also show that cardlock::holderOf reports the winner's processId, so a loser can't have overwritten the lock after the winner wrote it. Finally, closing stdin makes both helpers exit, and holderOf must then be empty, which shows the winner releases its lock and the loser leaves nothing behind. I read with canReadLine before waitForReadyRead because the line may already be buffered.